The parameterised streaming tests show up in test output and in filters only as numeric indices, such as Values/Layout.WritesAndReadsBack/3. When one of them fails, you have to count through the case table to find which value broke, and you cannot run a single case by name. Each case already carries a human description or its expected text. Every instantiation should use that so test names are readable and stable. The names must still be valid and unique in googletest. The touched tables should also be laid out consistently with the rest of the suite.

Today the writer tests instantiate two suites without a name generator. The Layout suite covers cases such as "integer", "quote and code", "surrogate pair" and "binary". The FloatText suite covers values like 1.5, -0.1 and 45352.5 in Date form. With no generator, googletest falls back to the parameter index, so the descriptive string that every LayoutCase already has is thrown away for naming. The same happens to the expected text in every FloatCase. The parser and variant-text tests have the same gap, so I want one shared helper that every test file uses instead of per-file lambdas that each sanitise strings their own way.

googletest only accepts parameter names made of letters, digits and underscores, and it rejects duplicates. Passing "quote and code" or "-0.1" straight through would fail at registration. So a shared support header turns an arbitrary string into a legal name. Layout cases already have a descriptive name field, so a generator object that reads the case's name is the least noisy choice there. I would pass that object, CaseNameOf, as the last argument of INSTANTIATE_TEST_SUITE_P. FloatCase has no name field. Its expected text is the most meaningful label, so for that suite I write a small lambda that hands info.param.text to caseName. I considered adding name fields to FloatCase, but that duplicates data the case already holds.

The edge cases sit in the sanitisation. Float texts contain '.', '-' and suffix letters, and after mapping they must stay distinct: "1.5", "2.0", "0.1s", "12.3457c", "0.30000000000000004" and "-0.1" should not collapse into each other. A leading minus must produce something googletest accepts. Other tables need more care. In the quality-text table several codes share one text, and one text is empty. A name built from the text alone would collide there or come out empty, so that file appends the numeric code. I should check that caseName copes with an empty input without returning an illegal name. The Layout names "exactly 64 characters" and "65 characters" differ in their leading words, so they stay distinct. I still need to check the rest of that table for names that become identical once spaces are replaced.

While I am in these instantiations, I am also re-laying them out with one argument per line, and long brace initialisers broken per element. That matches how the other test files are being reformatted, probably because the formatter now stops bin-packing arguments. Doing it in the same pass keeps the tables uniform and makes future additions produce small, readable changes. The case data itself does not change, only its layout. Every test file that gains a generator needs the new include, and the test target has to be able to find the support directory.

For verification, the tests' behaviour must be unchanged. Listing the tests should show names derived from the descriptions and texts instead of indices, and registration must not abort on invalid or duplicate names. A small direct test of caseName would be worthwhile. It should map spaces and punctuation to allowed characters, keep digits, handle the empty string, and give different results for inputs that differ only in punctuation, such as "0.1" and "-0.1".